The request dispatcher and its fuzz harness reach into the slot table for the session in each reader slot. That ties the dispatcher to the table's session array, which is being moved out of it. The table should keep only what the daemon's threads read, and discovery should own the sessions. The dispatcher needs some other way to find the session in a slot, and the fuzzer and unit tests should keep working with a single scripted session in slot 0.

Today RequestDispatch holds a SlotTable reference. In serve_request it reads request[0] as the slot and, when that is below SlotTable::pemra_devlist_length1, takes slots_.pemra_devlist[slot]. The fuzzer builds a SlotTable, puts a ScriptedSession into pemra_devlist[0] when the scenario is in_slot, and resets it at the end. Its oracle, expected_reply, expects NoSession when request[0] is at or above pemra_devlist_length1. Once the sessions leave SlotTable for discovery, both the dispatcher and these callers lose that array. I could pass the discovery object in, but that would make dispatch depend on Bluetooth discovery. Passing a callable that maps a slot byte to a shared_ptr<PemraSession>, or null, keeps dispatch independent and lets each owner answer in its own way.

In the fuzzer I keep a local shared_ptr that is set only when the scenario is in_slot. The lambda returns it for slot 0 and nullptr otherwise. It captures by reference, so a session made after construction would still be seen, but I create it first anyway. The explicit reset at the end goes away because the local dies with the function. With only one slot, the oracle's bound becomes request[0] != 0, which is equivalent to the old comparison against a length of 1. The unit test fixture needs the same change: a session member, a lambda capturing this, and no destructor reset. Tests should still pin down that slot 0 without a session and any nonzero slot both fail with NoSession, and that a ready session in slot 0 is served.